When an image is imported, the progress bar jumps when colours are converted to sRGB. It leaps to about the halfway mark whatever the decoder last reported, and the value can go backwards. Progress should hold where decoding left it during colour conversion, and Cancel should still work then.

In ImExp_ReadFile, the `step` lambda maps decoder progress onto the first half of the scope. It clamps `done` to `max(total, 1)` and reports it out of `2 * of`. After a successful decode, ConvertToSrgb gets a callback that calls `step(1, 1)`. That reports 1 of 2, so the bar snaps to exactly half. If the decoder's last step was reported short of its total, the bar lurches forward. Later steps then move it again, so the bar is not monotonic. The conversion's own (done, total) arguments are ignored.

I'll have `step` remember the last clamped done and total it reported, starting at 0 of 1. The conversion callback then re-reports that same pair through `scope.Step`. This keeps the bar still and preserves its return value for cancellation. I'm not inventing a separate conversion band because the split comment only budgets decode and handover. A test should check that the reported fraction never decreases across conversion, and that cancelling during it still aborts.